The end-to-end journey tests always open the same bundled sample record, so nothing exercises how the time axis labels a very long record. When a record runs past a day, the labels near the end should count elapsed hours beyond 24 (for example "168:..." at the end of a week) rather than wrapping around or showing something odd. I want a journey test that opens a week-long record, scrolls to its end, and checks that the last time label names the hours of the week and falls within the last stretch of the record.

Today `Window` builds its `varnex open` command line with `VX_SAMPLE_RECORD` written straight into the argument vector. The fixture's `Open` helper only takes extra arguments, so every journey runs against that one sample record. To check the labels of a record lasting a week, I first need to be able to open a record other than the sample.

The smallest change is to give both `Window` and `Open` a trailing record parameter that defaults to `VX_SAMPLE_RECORD`. Existing callers stay as they are, and the new test passes a path. I put it after `extra` so the current calls that pass only extra arguments still compile. Another option is a second fixture or a separate constructor, but that would copy the pipe and timeout plumbing for no gain.

The record itself I write during the test, not into the repository. A week at one sample a second is over a megabyte, too big to check in. The test writes a WFDB-style header, "week 1 1 N", with one 16-bit ECG signal, and a matching `.dat` of int16 samples in a repeating ramp, into a "week" folder under `gHome`. That needs `<fstream>`. I make the length 7×24×3600 plus 31 minutes, so the record ends at 168:31:00. The end is then past the 168-hour mark and clearly shows the hour count going beyond 24. The file streams sit in their own scope so they are flushed and closed before the window opens the record.

To reach the end I reuse the pattern of the existing thumb-drag journey. I drag the thumb well past the right edge of the scrollbar, then wait until `AtEnd()` holds. Before the drag I assert that the scrollbar is not empty, since a week at the default zoom should certainly scroll. If the window had failed to load the record, that check gives a clear message carrying `s.raw`. I also take a screenshot named "week_end" for inspection.

The assertions have to allow for label spacing, which I don't want to pin exactly. The last label must start with "168:" or "167:". It must also lie after kSeconds minus 5400, the last hour and a half, and not after kSeconds. This relies on the existing `Seconds` helper parsing an "H:MM:SS" form whose hours go past 24. I should check that it does not assume two-digit hours. If it does, that helper is where the work goes.

Still to check: that the 150-second kill timeout in `Window` leaves enough time to load and index a week-long record, and that the header format I write is one the reader accepts. That means the "16" format, the gain of 200, and no checksum and block size beyond the zeros.